When a normal browser window is showing a guest profile, the profile menu hides "New Profile", so the user can't create a profile from that window. Only the separate guest window should withhold it, because it cannot make profiles. A normal window should offer it whatever profile it currently shows.

Right now ProfileMenu::refresh shows the new-profile button only when the window is not the guest window and the current profile is not a guest one. The second condition is the mistake. If a normal window's profile happens to be flagged as a guest, the user loses a way to make a profile, even though creating one from a normal window works fine. The fix is to drop the profile-is-guest part and keep only the guest-window check. The theme line should still hide for a guest profile, and "Open Guest Mode" keeps its own conditions. The class comment also needs rewording, so it says the guest window is what blocks profile creation and a normal window offers it whichever profile it shows.

For the test, I'm extending the existing new-profile test in the menu tests. First I mark the "default" profile as a guest through appSettings and let things settle. Then I assert that the kind label reads "Guest", to show the profile really is a guest one, and that the new-profile button is visible. The test then clicks it as before and checks that the create sheet opens.